The optimizer reads its whole input icode file into memory with ordinary reads before doing any work. On large inputs that copy costs time and memory for no benefit. The input should be mapped where the platform allows it. This must stay correct when a file the tool writes is the input file itself, either by name or through a link. The output, the .nfo info file and the .odb debug log are all affected. Truncating such a file must never take bytes away from the reader while it is still reading.

Right now open_input hands the stream to icode::IcodeReader::open, and on the reader side read_rest copies everything from the current position to the end into a heap block. That block is independent of the file. So when open_output, open_info_file or open_debug_log later fopen a name with "w" or "wb", even if that name is the input, the reader keeps its own copy and is unaffected. Once the input is mapped this is no longer true. Truncating the mapped file would remove pages from under the reader, probably with a fault on the next access rather than a clean error.

I will ask for map_if_possible when opening the input and route every open-for-writing in this driver through one helper. Before each fopen, the helper gives the reader the path it is about to truncate. The reader knows how it holds its bytes and can resolve links, so it decides whether the path is its mapped file and copies into memory if so. I prefer this to comparing strings in the driver: a plain name comparison misses hard links and different spellings of the same path. I also prefer it to never mapping, because that would give up the whole point.

Each writer of files has to use the helper, including the debug log, whose name is derived from a truncated input name. Tests should cover the output name equal to the input name, a link to the input, and the info and debug files, and check that reading still finishes correctly in every case.